When a sound with more than two channels is loaded, it is narrowed to stereo, but nothing checks which channels end up on each side. In Ogg layouts such as L C R or FL C FR RL RR LFE, the right side must carry front right, not the centre. Otherwise multichannel effects play lopsided. The narrowing should keep front left and front right for both 3- and 6-channel files.

The existing MoreThanTwoChannelsAreNarrowedToStereo test only checks the shape of the result: SF_STEREO16LE, a length of 2000 frames, and 2000 × 4 bytes of samples. It says nothing about content. I suspect the narrowing simply takes channels 0 and 1. In the Vorbis order for 3 and 6 channels, channel 1 is the centre, so the right side would carry the centre. The loader probably needs to choose front right by layout and still needs a look; the test is what pins the outcome.

To tell the channels apart, I use sox to give each channel its own sine at 100 + 200·c Hz, at 8000 Hz for 0.25 s. I then count sign changes per output channel with At(i, channel). Left should carry 100 Hz, which gives about 50 crossings. Right should carry front right, channel 2, at 500 Hz, which gives about 250. I allow small tolerances (4 and 6) for edge effects and codec smearing. Frequency is a sturdier check than amplitude because lossy encoding alters levels. I cover both the 6-channel and the 3-channel layout, since the front right sits at index 2 in each, and I report the channel count in each failure message.